Drawing a very large, dense series is slower than it needs to be, and the cost is highest in the per-column walk. Each pixel column maps several points through an out-of-line pixel conversion, which adds a call for every point. The column reads for a series that is far apart in memory also stall one after another. We want dense series, especially during small pans, to redraw faster, with the rounding and clamping of pixels left exactly as they are.

PixelX and PixelY are defined out of line in this file. Each rounds half up with std::floor(offset + 0.5), measured from plot_.Left or from plot_.Bottom. The result then goes through ClampPixel, which sits in an anonymous namespace and holds it within ±2^24, with NaN mapped to the negative limit. DrawRun calls PixelX for the first point of every column, and ColumnEnd probably calls it many more times while it searches for the column's end. In a dense series that is several calls per pixel column. I am moving both functions into the class declaration as inline members, so the compiler can fold them into those loops. ClampPixel and kPixelLimit become private static members, and their comments move with them, so the rule itself does not change. The source file then no longer needs its anonymous namespace.

The second part is memory latency. When the view moves by less than a column, the kept columns from the last drawing predict where the next columns end. In DrawRun, right after GuessEnd, I ask the column cache to prefetch what a column a few places ahead will read. That lets the reads of several columns overlap. I pass index_, which may be null, and the cache's PrefetchAhead handles that case. It also does nothing when no kept column was found or when the drift exceeds kMostGained. A test should pin down that pixel output is unchanged: half-up rounding, clamping at both limits, and NaN. It should also check that drawn extremes are identical with and without a prior drawing, because prefetching must never alter results.